The debug trace has two problems. First, it prints every data byte of every frame it dumps. That includes file-store writes (the network setup file holds the Wi-Fi password), security requests and the key sent back in answer. Anyone on the machine can be the trace's listener, so that data should appear only as a byte count. Second, if a listener connects and then stops reading, the trace keeps trying to send to it indefinitely. Unsent lines should be counted, and a listener that stays stuck for a few seconds should be disconnected until discovery connects a new one.

Today `SendTraceLine` builds the line and hands it to `platform::current().trace_send`, then ignores the result. `DumpFrame` formats the header into `Link().DbgBuffer` and appends up to `shown` data bytes, capped by `frame.size` and `sizeof frame.data`, whatever the device or operation. So the trace has no filtering, and nothing notices when a listener stops draining the socket.

For the stall, I want `trace_send` to report whether the line went out. That probably means changing its signature in the platform layer and adding `trace_close` there, and both still need a look. A failed send increments `TraceDroppedLines`. I record the start of the stall together with the socket it belongs to, in `trace_stall_socket` and `trace_stall_since_ms`. If a new debug socket replaces the old one, it then starts with a clean timer instead of inheriting an old stall. A successful send clears the stall. Once `tick_ms()` minus the start reaches `kTraceStallMs` (3000), I close the socket and set `debug_socket` to -1, leaving the trace off until discovery connects again. The unsigned subtraction keeps this correct across tick wraparound. I considered closing on the first failed send, but a short burst of dropped lines is normal when the socket buffer fills briefly. Blocking until the send succeeds would stall whatever is doing the tracing.

For the data, I filter inside `DumpFrame` instead of at each caller. One place then covers every dump, and callers keep passing `shown` as before. A new helper decides whether a frame is secret. Sent frames to the memory device with a write op are hidden. Sent security-device frames are hidden, and they also set `trace_key_answer_expected`. Received frames are hidden if they come from the security device, or from the memory device while that flag is set. The next sent memory frame clears the flag. For a hidden frame, the header is still printed, followed by " [N data bytes not shown]" with N taken from `frame.size`. I only append that text when the header `snprintf` returned a positive count, matching the existing loop guard.

While I'm in `DumpFrame`, I'll keep local copies of the buffer pointer and the size constant `kDbgBufferSize`. That avoids the repeated `Link()` calls and makes the formatting easier to read. Behaviour for frames that are not secret stays the same.

Other changes follow. `LinkState::Reset` must zero `TraceDroppedLines`, set `trace_stall_socket` to -1, set `trace_stall_since_ms` to 0 and clear `trace_key_answer_expected`. The `DumpFrame` declaration comment should say that secret data is replaced by its length. Any other platform implementations of `trace_send` probably need updating to return success.

Tests should use a fake platform with a controllable tick and send result. With sends failing, the socket must still be open just before 3000 ms and closed at 3000 ms. A success in between must reset the timer, and a new socket must start a fresh timer. Each failed line must bump the dropped count. On the data side, a sent memory write shows only the length text and a sent memory read shows its bytes. A security request hides itself and the following memory reply, and a subsequent sent memory frame restores normal dumps.